Now that run hosts list a project's modules and keep them, the results window no longer has any module code in its own process. A run without hosts ("in process") still calls scenarios directly here. It should load the listed modules into this process for the run and unload them afterwards.

Today the step in TResultsPresenter::Run does one of three things. It hands the scenario to FRunStep when a test hook is set, passing Hosts.get(), which is null without hosts. Otherwise it hands the scenario to the THostRunner, or it calls aScenario.Run() directly. That direct call assumed the modules were mapped in this process. With listing done by hosts, that no longer holds: the window's test now expects the demo module to be mapped only in a child host. I add a TInProcessRunner that lives for the whole of Run. Each in-process step goes through InProcess.Run with a callback, so the loading of the listed modules brackets the scenario's work. The console runner gets the same runner, so both paths behave alike.

I restructure the step so the hosts branch is decided first and returns. The in-process branch wraps both the FRunStep hook (called with nullptr) and the plain aScenario.Run(). This keeps the hook seeing the same null it saw before, while it now runs with the modules present. What InProcessRunner does exactly on load and unload still needs a look. A test should pin down that an in-process run from the window executes the scenarios, and that afterwards the modules are no longer mapped here.